The settings helper still exposes capitalised, registry-flavoured names such as ReadRegString, WriteRegString and DeleteRegKey. Everywhere else the project uses lowerCamelCase, so these stand out and suggest registry semantics that the store does not need to have. The helper should follow the project's naming style, and every caller should keep reading and writing exactly the same keys and values with the same defaults.

SettingsStore's three entry points look like leftovers of a Windows-registry API. The implementation opens a store through openStore and ignores its Hive argument, yet the names still say "Reg" and use PascalCase, unlike the rest of the codebase. I'll rename them to readString, writeString and deleteKey. I'll keep the signatures, including the unused Hive parameter and the HKEY_CURRENT_USER constant, so this stays a mechanical rename with no change in behaviour. Dropping the hive or reshaping the API would touch every call site's semantics, and that belongs in a separate step. The test harness uses the same style clash with state.RunInProgress, so I'll rename that to runInProgress as well.

In the backup dialog, loadChoice still reads ValuePath under KeyBackup with defaultText as the fallback. storeChoice still writes either the specified or the default path. Only the names and the continuation-line indentation change. The same update has to reach the filter store, HistoryList, ViewerDisplay and the tests. Any remaining callers elsewhere will fail to compile, so the build is the check for those. The existing backup dialog and main window tests should still pass with only their calls renamed, which pins down the round-trip of stored values.